The product ships two test-only environment hooks in its message box code. One makes boxes close by themselves after a delay. The other journals every caption and text to a file. These should go. The process tests should instead check the real dialogs on screen and close them the way a user would.

Right now Show reads LUMODESKLY_MESSAGE_AUTOCLOSE_MS. When it is set and not empty, a QTimer::singleShot calls box.done(QMessageBox::Escape) after that many milliseconds. Separately, MessageBox calls Journal. Journal appends caption, tab and text to the file named by LUMODESKLY_MESSAGE_LOG. These exist only for unattended runs, but any user who sets the variable gets them. Whatever the Escape path maps to on return also goes through code that real users never reach this way. I want to take both hooks out entirely rather than leave them dormant. That way the shipped binary has no test paths, and the QTimer include in this file goes too.

The tests then have to find the box themselves. I'll add small X helpers: WindowName, ProcessWindows (visible windows by pid) and WaitForProcessWindow. The refused-start test waits for the window captioned "Warnung" or "Warning", then presses Return on it with xdotool. It then checks exit code 0 and the untouched profile. This drops the exact-text checks, since only the caption is visible this way. The crash-recovery test now asserts that the main window appears and that none of the process's windows is named "Warning". Isolate no longer needs to unset the log variable.